The library open dialog lists only each entry's tag. Its tooltip holds the bare file name and the full timestamp. When the list is sorted by date, the user cannot see the dates the order is based on. The full location of the file is also hidden. Each row should show the tag and, beside it, the modification date and time, so the date sort can be read at a glance. The tooltip should give the entry's full path in the platform's native form.

Right now Fill builds every QListWidgetItem from entry.tag alone. It puts the last path segment and a "dd.MM.yyyy HH:mm:ss" timestamp into the tooltip. The row text has to carry the date as well. I pad the tag to a fixed width with leftJustified, add a few spaces, and then add the date as "dd.MM.yyyy HH:mm". Dropping the seconds keeps the row short. The fixed width keeps the dates lined up, although that only holds in a monospaced font. A tag longer than the width is not cut off, because leftJustified does not truncate by default. Those rows would push their date further right. The tooltip becomes the whole entry.path run through QDir::toNativeSeparators, which is more useful than the bare name.

Since the row text is no longer just the tag, anything that reads the chosen tag back from the item's text would break. So I also store the raw tag under Qt::UserRole. The code that reads the selection back probably still needs a look to see whether it uses the text. The tests build row lists from the item text, so they should take only the tag width before trimming. One test should check that a date appears beside the tag. With small modified values that date falls in 1970.